The command-line tool can read, write and show info for a radio, but it cannot tell me whether the radio already holds what a data file contains, or what writing that file would change. Today the only way to find out is to read the radio into a second file and compare the two by hand. I want a `verify` command that takes `--port`, an optional `--password` and a data file. It should print each differing field as a readable line and exit 0 when the radio matches and 1 when it differs or cannot be read, so scripts can check radios before or after programming.

The CLI has three registered commands: read, write and info. Each parses serial options, opens the link and runs one LinkSession step through RunOnRadio. A read leaves the session's image holding the memory exactly as the radio sent it. None of them compares the file against the radio, so I am adding a fourth command to the same table and the same registration chain.

The comparison has to be against what a write would actually send, not against the raw file bytes. So after OpenDataFile I prepare the outgoing memory the way a write does: InitCommData on the image, then SetCommData on the codeplug. An encode failure is reported through EncodeFailureText and the command exits 1. I then copy the decoded Codeplug into a heap allocation as the program side, since it is large. That copy matters because RunOnRadio with LinkSession::Read overwrites the session's codeplug. Then I compare the program against the image just read, using CompareWithRadio from the editing layer, which produces FieldDifference entries with their own Text(). The compare logic could have lived inside the CLI, but I want it in the shared editing code so the GUI can reuse it and so CompareCodeplugs can be unit-tested on its own.

On output: the read's success message goes into a throwaway ostringstream, because here the read is only a means and its "read done" text would be noise. Each difference prints on its own line. When there are none, I print language text 7465 so the user gets a positive confirmation instead of silence. The exit code is 0 only when the list is empty. Both failure paths, a file that won't open and a read that fails, return 1. Their reasons are already shown by the helpers, which matches the usage text.

Tests belong mostly at the comparison level. Identical codeplugs must give no differences. One changed field per record kind must give exactly one line naming the record and field with old and new values. That covers channel frequency, name and tones (including non-standard tone codes), a channel coming into use, option, power-on message, scan, alert, DTMF memory digits, 2-Tone, 5-Tone, contact book and embedded info. Values need readable rendering: MHz formatting, Off for empty tones, "(empty)" for blank text, escaped line breaks, and the DTMF E digit shown as *.